Message boxes raised from the SPI batch window belong to no window. Examples are the refusal of a batch line the board cannot take and the errors from saving or loading a script file. They can come up away from the window that caused them, or behind it. Each message should be owned by, and appear over, the window whose action produced it.

In SPI, runBatchPass checks each batch line with latin1Refusal. On a refusal it calls Dialogs::message, which takes no parent. So the box is not tied to the SPI window, even though the problem came from a line of one of its batches. SaveBatch_Click and LoadBach_Click hand their work to runFileCommand with only the save/load flag. The file dialog inside already gets this through askTextFile, but whatever message runFileCommand raises on failure probably has no owner. The same gap exists across the project: Terminal, eeprom and LinkWindow are getting the same treatment, with Dialogs::messageFor taking the asking widget.

Here I switch the refusal to Dialogs::messageFor(this, …) and pass this as a new first argument to runFileCommand. runFileCommand's definition and any other callers still need a look, so that the new argument can be threaded through to its error messages. The text, the title "Batch", the exclamation icon and the return of BatchPass::Refused stay unchanged. A test should check that the refusal box and a failed file load or save have the SPI window as parent, and that batch behaviour is otherwise the same.